When a compression job runs an external tool, the tool's own temporary files land in the system temporary folder or beside the outputs, so they can stay behind after a job ends or is cancelled. All tools a job runs should write their temporary files into that job's folder, so the files go away with it however the tool ends. The rule that keeps a file name starting with '-' from being read as an option is also copied in several places and should be shared.

The command class holds a program, its arguments and a display text, and starts them on a QProcess. Today only the doc engine sends a tool's temporary files elsewhere, and it does so by building a QProcessEnvironment with TMPDIR set to the job folder and putting it on the process itself. The PDF split and compress steps get no such setting, so their temporary files go to the system folder. I want the command to carry its own temporary folder, so every caller sets it the same way and startOn applies it along with the program and arguments. The PDF task can then pass the part's folder, and the doc engine's hand-built environment goes away. When the folder is empty, startOn should probably leave the environment alone.

I also need to check which variables startOn sets. TMPDIR is what the doc engine sets today, and Windows tools probably look at TEMP and TMP. The fileArgument helper is copied in the image scale file and the image engine, so it becomes one static on the command. Tests should check that a non-empty folder ends up in the started process's environment, and that fileArgument turns "-x" into "./-x" and leaves other names unchanged.